Stochastic spot sources built from a configuration (GBM, OU and white noise) are seeded with a single value, 0. Each process really has two random streams: its generator and its noise. Both should get a fixed, documented seed: 0 for the generator and 42 for the noise. Then two equal entries give equal paths, and a source built from a configuration matches one built by hand with the same seeds. This matters for reproducible runs and for comparing simulations against reference paths. The header comment on building processes should state the seeds too.

Right now `add_entry` passes one constant, `kProcessSeed = 0`, to `add_gbm_process`, `add_ou_process` and `add_wgn_process`. The header comment on `build_processes` says stochastic processes use "seed 0". A single number can't say how the generator and the noise of a process are seeded separately. So what a configuration-built process draws is not pinned down the same way as a process set up directly on a `SpotOracleBuilder`. I'll replace the constant with one `spot::SpotOracleBuilder::Seeds` value holding 0 and 42, and pass it to all three calls. That keeps one place that decides seeding for the whole configuration. I rule out picking seeds per entry, for example from its position or pair: the stated rule is that equal entries give equal paths, so the seeds must not depend on anything but the entry's parameters. Custom and historical sources take no seed and stay as they are.

The header comment changes with the code, so it states the generator is seeded with 0 and the noise with 42. Other callers of the builder's `add_*_process` functions probably still need a look, to make sure they pass the same seed pair where they are meant to match configuration-built sources.

The test builds a spot list with one GBM and one OU entry through `build_processes`. It then builds the same two processes directly with seeds {0, 42} and asserts that each resulting `StochasticSpotOracle` has an equal `normal_process()`. Order matters here, because `build_processes` keeps the list order, so index i on both sides refers to the same entry. White noise isn't covered by that test. While I'm in the build tests, I'll also assert in `OneConfigurationBuildsTwice` that the first build's `shared_state().protocols` is empty. That pins down that building the configuration registers no protocols in the shared state.